The service keeps running long after the program that started it exits, yet it stays in that program's working folder. That pins the file system: a removable disk or tmpfs cannot be unmounted while the service runs. The service should let go of the starting folder once it serves, and the root and description paths it was given relatively must keep working.

Server::Run takes options_.root and options_.descriptionFile as given, then builds folder_ from the root through ServiceFolder. It never changes its working directory, so it keeps whatever folder it was launched from. The fix is to chdir("/") once the service is up. That makes every relative path it holds go stale, so before anything else in Run I make the root and the description file absolute with fsys::absolute and lexically_normal. If absolute fails I keep the path as given rather than fail the start. An empty description means the default bus and must stay empty. I call chdir after the "serving" log and before the ready byte goes to readyFd, since the description's files are read by then. If chdir fails I only log it and keep serving.

A rejected alternative is making every path absolute at its point of use. That is scattered and easy to miss. One conversion up front is simpler.

One edge remains: files that nodes name later with relative paths now resolve from "/". The comment should say so.

A test should start the service with a relative root and a relative description from a temporary folder, then check that the service's cwd is "/" and that the state files still land under the intended root.